Two test programs each carry their own private copy of the same helper. The helper checks that an output folder holds exactly the files of a golden folder, byte for byte, with nothing extra and nothing missing. The window tests hard-wire their golden folder, and the command-line tests take it as a parameter. Apart from that the two copies are line-for-line duplicates, so a fix or improvement in one can silently miss the other. I want a single shared comparison that both test programs use, and the tests should keep checking exactly what they check now.

Today the window tests define ExpectGoldenFiles in an anonymous namespace. It takes only the output folder and compares it against kGolden. It lists the file names in both directories, sorts the two lists and expects them to be equal. Then, for every expected name, it compares ReadFileBytes of the two files and attaches the name to the failure message. The command-line tests have ExpectSameFiles, which has the same body but takes the golden path as an argument. The duplication exists only because the helper never had a shared home. Both files already include the shared header ../TempFolder.h for their scratch directories.

I am going to move the parameterised version into a shared test header, ../GoldenFiles.h, and include that in place of ../TempFolder.h in both files. The header probably needs to pull in TempFolder.h itself, because both files still use TempFolder through their scratch folders. It also needs to reach ReadFileBytes, which I have to check against wherever that function is declared now. The two-argument form wins over the window file's one-argument form because kGolden is defined per test file: the command-line tests point it at tests/golden/sample. A shared header cannot bake in either value, so each caller passes its own.

In the window tests, the three call sites (the Go-button run, the sorted-view run and the failure-then-retry run) become ExpectSameFiles(scratch.Path() / "out", kGolden). They behave exactly as before. The semantics have to stay put: name sets compared after sorting, byte equality per file, and the name streamed into the message. I leave the helper's behaviour alone. It still compares only the top level of each directory through directory_iterator, and a missing file on the output side still shows up both as a name mismatch and as a byte mismatch.

For verification, the existing golden tests in both programs are the check. They should still pass unchanged, and the build confirms that neither translation unit keeps a stale local definition that would clash with the shared one.